The price-check service drops or mishandles terminals in several ways. A terminal that sends its scan and then shuts its sending side is treated as gone, so it never gets its answer. A scan that waits too long is still put to the host, and a slow host leaves the display showing the previous article. When the process runs out of descriptors, the network thread spins. A flood of connections can starve terminals that are already connected. Stopping throws away scans that are still queued. Start should also accept rules that limit which peer addresses may connect.

Today `ServeConnections` watches the waker, the listener and every connection on each round. When the listener is readable, `AcceptWaiting` keeps accepting until `AcceptConnection` returns `kNoSocket`. That return covers both "nobody waiting" and "no descriptor left". In the second case the pending connection stays queued, the listener stays readable, and the next `WaitForSockets` returns at once, so the loop spins. The same unbounded loop also lets a burst of connects keep the thread in accept while connected terminals wait to be read. `MakeRoom` only considers the count limit and whether a connection has scanned. It never looks at who the peer is, and `AcceptConnection` does not even report the peer.

In `ReadFrom`, `got <= 0` marks the connection gone. An orderly half-close (zero bytes) is a normal way for a terminal to send a code and wait, and it loses its answer. Scans carry no time, so the dispatcher asks the host about every one, however stale. `Stop` sets the flag, stops the queue and joins the network thread before the dispatcher. Queued scans are dropped, and any answer the dispatcher posts last never reaches the socket.

My plan is to change the accept path first. `AcceptConnection` will return an outcome together with the peer address and port. On "retry later" I stop watching the listener until a short pause has passed, and I cap accepts at a fixed number per round. Because the listener may be left out of the watch list, and half-closed connections without pending output are skipped too, I can no longer map a watch index to a connection index by subtracting 2. I keep a separate `watched` vector instead. Admission goes through a shared `Admit` over the current seats: peer, id and a scan sequence number replace the old `scanned` flag. It either refuses the peer, which I close before reading anything and write to the trace, or admits it, at times naming one connection that makes way.

For half-close I add `readClosed` and an `awaited` count. `IsDone` should then keep the connection open until its answers are out. Scans get a push time, and the queue needs `NextExpiry`, `TakeExpired` and `IsPastItsTurn`. An expired scan is answered with the clear-screen text instead of going to the host, both on the network side and when the dispatcher pops one that is already past its turn. `Push` returning true probably means the queue turned the scan away, so it gets a cleared answer too. `WaitLimitMs` has to wake in time for the next expiry and for the end of the accept pause. It rounds up with `ceil` so the wait does not end a hair early, and it clamps at zero.

`Stop` gets a new order. The queue's `Stop` hands back the waiting scans, which I post as cleared answers. Then I join the dispatcher so its last answer is posted, and only after that stop the network thread. `CloseAll` takes the pending answers and writes once before closing. Elsewhere this needs `Start` to take the rules, `Connection` to gain its new fields, keepalive on accepted sockets so vanished terminals are found, and a `ConnectTo` that can bind a chosen loopback source so tests can act as different terminals.

Tests should pin down several behaviours. A terminal that writes a code and then shuts its sending side still receives the answer. A scan held past its turn gets the cleared display and the host callback is not called. `Stop` with queued scans sends each one a cleared display. A peer off the allow list is closed without being read. With the table full, an idle connection makes way for a newcomer. One round accepts no more than the cap.